When our program starts another one, such as an editor, that program inherits the open handles to the database engine's shared files in its lock folder. If it stays open after ours ends, it keeps those files and their locks, so the next start treats them as held by a live program and never clears them. Those handles should close on start, with a test that fails if any one stays open.

The engine opens its shared files (lock tables, user mapping, monitoring) under the FIREBIRD_LOCK folder and holds a flock on each while it has it mapped. An inherited descriptor shares that lock, so a child such as an editor keeps it alive after we exit. The leftover cleanup, even with its few-second wait for a just-killed process, cannot tell such a child from an administrator's isql-fb and leaves the file in place. Waiting longer does not help, because the holder really is alive. The handles have to be close-on-exec so that children never get them. The part that sets the flag still needs a look, and it probably lives wherever the engine connection is set up.

The test opens a TestDatabase plus a second connection so the engine has its files mapped. It walks /proc/self/fd and, for every link whose target lies under the canonical lock path plus a trailing slash, checks FD_CLOEXEC with fcntl and reports the path on failure. Canonicalising matters because symlink targets are resolved paths, and the slash stops a sibling folder with the same prefix from matching. Counting the matches and requiring more than zero keeps the test from passing without checking anything. It needs QFileInfo and fcntl.h, and it relies on Linux /proc.